The trajectory driver's segment planning lives in the Python binding layer and is tangled with the interpreter. It covers the RRT* first attempt, the fallback to RRT-Connect, the retries with growing budgets, the threaded RRT-Connect pass, and the checking of given straight tool moves. The sequential and threaded paths repeat the same retry loop and message text. The tuning values are read from the module in the middle of planning. I want the driver's planning to run as plain native code that calls back into Python only for what needs it. Printed lines, refusals and seeded results should stay as they are today.

Today this file holds the driver's per-segment logic. `plan_one_segment` tries RRT* once, and under 'auto' it falls back to RRT-Connect. It then retries RRT-Connect, multiplying the iterations by `RETRY_GROWTH` until the time limit passes, and smooths only RRT* paths. `plan_connect_segments` does the same RRT-Connect loop for many segments on worker threads and keeps the lines for the caller to print in order. `check_given_segment` walks a straight move from LinearSegments.npz edge by edge. Waypoint validation sits in another file, inside the function that plans through waypoints, and `refuse_close_waypoint` sits beside that function.

The trouble is that the retry loop, the "attempts of … to … iterations" wording and the failure text are written twice: once with nanobind lists and once with native rows. Values such as `RETRY_GROWTH`, `AUTO_TIME_LIMIT`, `RRT_STAR_GAMMA` and `GOAL_CONNECT_RADIUS` are fetched with `module_float` at whatever moment a given branch needs them. None of this can be exercised without an interpreter, and the two copies can drift apart.

I could merge the two copies in place here, but they would still hold Python objects throughout. Instead I move the planning into a native core, `plan_trajectory`, that talks to a small host interface. That host says lines, formats vectors, runs RRT* and RRT-Connect with a segment's generator, draws smoothing pairs, releases the interpreter, refuses bad waypoints, loads given segments and makes progress counters. This file then only reads a `PlannerSettings` once per call in `settings_from_module` and implements `PyDriverHost`. `budget_of` takes those settings, and its default iteration count now comes from `settings.max_iters` rather than being fixed inside `Budget`. `load_given_segments` stays here, since reading the archive needs numpy, and now returns `brimwell::Rows`.

The generators need care. Without jobs, every segment draws from the run's one generator. With jobs, segment i draws from its own generator spawned from the seed, so the plan does not depend on the thread count. I create those lazily, and only when there are at least two waypoints, so a single waypoint never asks for zero generators. The refusals are `[[noreturn]]`. The collision refusal must still save the waypoint and explain the contacts before it throws, so `save_colliding_waypoint` has to leave the anonymous namespace in its file. `refuse_close_waypoint` moves here and now uses `brimwell::number_repr` instead of the Python-repr `metres_text`. I need to confirm that it gives the same shortest text, for example 0.01.

Other code changes with this. `plan_segment` builds its RRT settings from `settings_from_module().rrt(...)` and takes its failure text from `failure_text`. The waypoint-planning entry point shrinks to loading the context and calling `plan_on_context`. The old first-attempt behaviour also has to survive inside the core: the same draws, the same lines, a Direct result yielding start and goal, and smoothing only after RRT*. The threaded RRT-Connect lines must still appear in segment order.

Tests should pin several things. For a fixed seed, the printed lines and the resulting rows under 'rrtstar', 'connect' and 'auto' should match what the current code produces, including the retry lines and the "neither RRT* … nor RRT-Connect …" failure. With jobs, the plan should be identical for one thread and for several. A blocked straight move from LinearSegments.npz should still be refused with its configuration indices. Each of the three waypoint refusals should keep its message, the collision case should still write its file, and a bad `time_limit` or `max_iters` should still be rejected before anything loads.